The restart test only half-checks the menu. It looks for box states anywhere in the transcript, so a stale line could pass. It does not check the volume at all, and it assumes every click on the planet field changes the focus. The test should check the game's latest reported state for each control, the volume and the language.

Today GameProcess only keeps raw lines. The restart test searches the whole transcript for strings like "control aacb4x ticked". That passes even if a later line reports the box differently, and it cannot check the planet count's text or the language. The game's --report output has no volume line, so the two "+" clicks go unchecked. typePlanets always expects a "focus GLEdit1" line, but if the field already has the focus the click reports nothing and the wait fails.

I'll parse each line in nextLine as it arrives. A line matching "control NAME STATE" or "focus|language|volume VALUE" updates a map, and a const lookup returns the last value, or empty if there is none. That is cheaper and more exact than rescanning the transcript. The game side needs a "volume %g" report on change, with a matching member to remember it. Tests should pin the volume at 0.5, then 0.5625 and 0.625 after the clicks, and after the restart check each box, GLEdit1's text "42" and the language francais. typePlanets should skip waiting for the focus line when focus already reads GLEdit1.